The project's code sits in flat top-level namespaces such as window_options, window_status, serial_platform, sim and win32_ui. These names could clash with other libraries and do not say which project they belong to. Everything should move under one tavrel root namespace, grouped by layer. The tests for the window options must keep compiling and keep checking the same behaviour after the move.

This test file brings in IniValue and WithIniValue with using-declarations that name window_options directly. It also calls window_options::FilePath, ReadQuickScan and WriteQuickScan by that short prefix. Once window_options moves under tavrel::present, none of those names resolve, so the test stops compiling. The fix is to spell out the full tavrel::present::window_options path in the using-declarations and at each call site. A using-directive for tavrel::present would also work, and other files in the same move take that route. I prefer the full path in this test, so it is clear which layer each helper comes from.

The assertions stay as they are. FilePath still has to resolve to tavrel/tavrel.ini under XDG_CONFIG_HOME. ReadQuickScan still has to return false when no file exists. A sequence of writes (true, false, true) still has to read back exactly. Other callers need the same treatment, including the Win32 main window, the Qt window test, and the serial and simulator tests. Every remaining bare window_options or window_status reference probably still needs a look.